Once a user ticks "remember" in the question about outputs that already exist, that answer sticks with no way to see it or take it back, short of editing zelmora.conf by hand. Add an Options entry, "When Outputs Exist", that shows the current choice and lets the user change it, including going back to being asked before every batch.

Today prepareBatch asks the existing-outputs question when the stored choice is Ask. If question.remember() is set, it writes the answer straight into m_batchOptions.existing and saves it through m_store.writeBatchOptions. After that the question never comes back, and the menu has no way to show or undo the saved answer. I'll give the window a menu of checkable actions, one per ExistingChoice, each carrying the choice as int in its data. I'll also add a setExistingChoice setter that stores and saves the choice, then refreshes the checkmarks, and a showExistingChoice helper that Form_Load calls once the options are read. prepareBatch's remember path should go through the same setter, so the menu stays in sync with a remembered answer without a second write path.

The menu order changes: "When Outputs Exist" goes after the trash option and "Simultaneous Conversions" moves to the end, so the captions test needs the new order. A test should check that "Keep Both" is checked after remembering it. It should also check that triggering the first action, Ask, writes Ask to the conf and that the next batch asks the question again.